Requests for chunk maps always come back 404. The server parses a map request, addressed by the map's SHA-256, but has nothing to answer it with. Meanwhile extended listings are starting to name a map next to large files. Clients that follow that reference need to get the map. The fetch should behave like an ordinary file download: conditional requests, byte ranges, HEAD, and cache validators. The map's own digest serves as its entity tag. If no map store is configured, or the named map is absent, the answer should stay 404. Pack requests stay unanswered for now.

Today `Answer` sends `ScriptRequest::Kind::Pack` and `ScriptRequest::Kind::Map` to the same branch. That branch returns `MHD_HTTP_NOT_FOUND`, with a comment saying no listing names a pack or a map yet. That comment is becoming untrue for maps. The listing publisher now puts a `mapSha256` on files at or above `kMapThreshold` when a map store is set up. So a client reading an extended listing will ask for those maps, and the map half of the branch has to start serving. Packs stay as they are.

All the HTTP work I need is already inside `AnswerFile`, after the catalog lookup. That part builds a `FileVersion` from size, mtime and digest and reads If-None-Match, If-Modified-Since and the range headers into `FileConditions`. It then plans the response and sends it through `Send` with `kRevalidate`. Only the front differs for a map. There is no game/platform/dir lookup and no digest computed after opening. The map's name is already its SHA-256, so the entity tag is just the hex form of `request.map`.

I could copy that tail into a map handler, but then range and validator handling would live in two places and drift apart. Instead I will move everything after the digest into a helper that takes the open `UniqueFd` by value, the `struct stat`, and the digest string. `AnswerFile` keeps its lookup and its 503 for a file changed while being digested, then moves its fd into the helper. The digest type changes from an optional dereferenced in place to a plain `const std::string&`, and the caller does the dereference. The helper's behaviour should otherwise stay the same. It keeps the `withBody ? plan.length : 0` handling, so HEAD and 304 carry no body.

The map handler takes `server.Maps()` as a `const MapStore*`, because a server may run without a map store. A null pointer gets the same 404 as a failed `OpenMap`. That keeps an unconfigured server identical to today's behaviour for maps, rather than failing in some odd way. I still need to check that `HttpServer` exposes `Maps()` and that `MapStore::OpenMap(sha, fd, info)` exists with that shape, filling the fd and stat on success. I also need `Sha256ToHex` to produce the same lowercase form used for other entity tags. Unlike catalog files, I don't re-digest a map after opening it. I am trusting the store to write maps under their content hash, so a map never changes under its name. That trust is worth stating in the new handler's comment.

Edge cases. A map request whose hash parses but is not in the store should get 404, not 500. A conditional request with an If-None-Match equal to the hex digest should get 304. A Range request should get 206 with the right slice, the same as for files. The dispatch must still send `Kind::Pack` to 404. The comment on that branch should now say only packs are unlisted.

Tests should fetch a stored map and check the body, the ETag equal to the digest's hex, and Accept-Ranges. They should cover a 304 on a matching tag, a 206 on a range, and 404 both for an unknown digest and with no map store configured. A regression check should confirm that ordinary file downloads keep their 503-on-change and their validators after the refactor.